When a deleted file's FAT chain is gone, recovery of FAT and exFAT volumes assumes the file goes on in the next free cluster. It can then take clusters that another deleted file of known, intact, contiguous extent still holds, which mixes two files' data. A walk should skip such clusters.

Today the FAT walk in FindNextClusterNO and the exFAT walk in NextCluster take the first free cluster after the current one as the deleted file's continuation. They have no idea that a second deleted file, one recorded as contiguous whose start still tests as its type, holds that range. I want a small shared record, kept in the file with FindClearRun, that maps a first cluster to an exclusive end. Add keeps the longest run per first cluster and ignores a count of zero. IsClaimed finds the run at or below c with upper_bound, minus one. A map makes that a logarithmic lookup and lets the walk jump straight to the run's end rather than step through every cluster in it.

The edge case is a run that holds the walked file's own first cluster. One of the two files overwrote the other, so that run is not another file's and must not count as claimed. Clusters are uint32_t but the walk counts in uint64_t, so I clamp c to UINT32_MAX for the lookup. Both engines need a Clear at the start of each scan, and their walks must pass the file's own first cluster. A test should pin down several cases: a claimed run is skipped with the end reported, a run holding nOwnFirst is not claimed, a cluster at the run's end is free, and a second Add for the same first cluster keeps the longer run.